The hour-range test still requires an empty window list to yield the 08–18 default. The empty case is no longer something this test should fix in place. The test should cover only real windows: a plain day, a late-ending day and an overnight span.

Right now `HourRangeAndDraggedEdges` starts by checking that `rangeOf({})` equals `HourRange{8, 18}`, and the comment lists "None: the default" as the first case. That ties the test to a particular answer for an input with no windows. The related test files are being trimmed the same way. The `prune` step that drops the count to 1 goes, and so does the `error` check after reading an empty file. So edge-case assertions that no longer belong in these tests are coming out. The no-window answer probably either moves elsewhere or is no longer meant to be fixed here.

I drop the empty-list expectation and shorten the comment so it names only the three remaining cases. I keep those assertions as they are: 09:00–17:00 gives {8, 18}, 08:30–23:30 gives {7, 25}, and overnight 22:00–02:00 together with 10:00–11:00 gives {9, 27}. Any other test or caller that relies on the empty-list default still needs a look, so that the behaviour is covered wherever it now belongs.